The registry class in the cache layer carries a set of "put" wrappers, one per kind of data (labels, company logo, sensitivity, application and enum images, additional files, texts, messages, currency formats, properties). Each one stores a server value into a given cache, or into a freshly renewed cache when none is given. They duplicate the per-cache methods and blur the registry's role. The registry should go back to owning lookup, renewal and eviction only, and callers should store data directly on the per-file cache.

Today each put wrapper on DataCache sends its work through the private storeInto template. If the caller passes no cache, it calls renewDataFileCache(name), and if that yields a cache it runs the store lambda on it and returns the cache. Several wrappers also build ImageData objects field by field from raw C strings, which copies logic that belongs on the DataFileCache side. DataFileCache already offers addLabelVariants, addSensitivityImage, addText, addMessage, setProperties and the rest. So the registry adds a second API surface, and the only extra it brings is the implicit renew-when-null behaviour. That behaviour is easy to trigger by accident: a put without a cache silently throws away what the name's cache held.

I plan to delete the wrappers and storeInto outright rather than slim them into one generic entry point. A generic "renew then store" helper would keep the surprising implicit renewal. Callers can instead call renewDataFileCache or getDataFileCache and then the DataFileCache method, which makes the renewal explicit. The declarations go from the header and the definitions from the implementation file. Every call site of the wrappers needs checking, probably the server-fetch code in particular. The benchmark's fill helper moves to the add* methods on DataFileCache.

For tests, the combined put-operations test goes away with the API. The remaining DataCache tests still need to cover renewal order, the idle marking after more than an hour, and erasure at the next lookup unless the cache is used again. In the idle test I use hasLabels() as the access that refreshes a cache's last-use time in place of touch(), and the test's expected marking checks that choice.